Interpolation from the telescoping grid to a Cartesian grid gives wrong values near refinement boundaries. Where a cell borders a coarser neighbour, the interpolated field is shifted or smeared. Corners next to a coarser cell should still be interpolated accurately, without misplacing values.

In interp_coef_tel2cart, block_ok accepts a cell c for bilinear block interpolation when its mark is -1 and its east, north and north-east neighbours (taken through cell2cell) are all active. It never checks that the four cell centres actually form an axis-aligned rectangle. Beside a coarser cell the neighbour's centre is offset, so bilinear weights built over those four points put values in the wrong place. I mean to keep the active test and also require that n shares c's x, e shares c's y, ne shares e's x and ne shares n's y. The tolerance is 1e-6 times dx(c)+dy(c), so it scales with cell size and does not depend on exact float equality.

I reject such a corner rather than trying to repair the bilinear weights. The fan triangles already handle irregular geometry, so those corners fall through to them. I still need to confirm that the fan path really covers every corner that block_ok now rejects, so that none is left without coefficients. A test should use a fine cell beside a coarse one and interpolate a linear field. Linear fields must be reproduced exactly there, and a uniform region must keep using the bilinear blocks.